The test fixture keeps its own little wrapper just to get a boolean back from code run on the message thread. The shared message-thread helper should hand back whatever the callable returns, so tests can ask questions of message-thread state directly without local workarounds.

In the stepping helper I post `stepFrom` to the message thread, then poll with `TestEnvironment::waitUntil` until the shared `result` optional has a value. The poll reads that optional on the message thread through `onMessageThreadAnswer`. That static exists only because `onMessageThread` runs a callable there and discards what it returns. It captures a local `answer`, assigns it inside a lambda and hands it back. It works, but it is boilerplate tied to `bool`, and every other fixture that needs a value from the message thread would have to copy it.

The better fix is in the shared helper. `onMessageThread` should return the callable's result, probably as a template on the return type, and still work for callables that return void. I need to check that the helper is defined outside this fixture and update it there. Once it returns the value, the poll can call it directly and the local wrapper goes away. The read of `result->has_value()` still happens on the message thread, so the polling behaviour stays the same. Tests should pin down that a lambda returning `true` gives back `true`, and that existing void callers still compile and run.